When MergeKey walks lines that follow the stored item list in order, each item line still goes through a full one-pass read that pulls out the name and value. That is wasted work when the expected name is already known. Merging ordered content should be cheaper, and the results must not change.

Today the only fast path in the header is QuickItem. It scans the whole line and hands back a name and a value, and MergeKey runs it, when quick holds, on each line that reaches it and then looks the name up. When the lines come in list order, the item at `inOrder` is the one expected. A prefix compare against that name, followed by a check for white space, '=' and a value that is not blank, answers the question more cheaply. So I am declaring QuickItemNamed beside QuickItem and documenting what it requires of `name`: it neither starts nor ends with white space, and it holds no '=', ';' or NUL. That rules out names for which a prefix match would misread the line. Like QuickItem, a false result says nothing.

The merge only takes this path when it is quick, not mayBeHeader and not removing. Every other case falls through to the existing code. The test must pin down two things. A yes from QuickItemNamed implies that QuickItem finds an item with exactly that name. When QuickItem's name starts at the line's first byte, QuickItemNamed agrees. It should run against awkward names such as " a", "a ", "a=" and "=".